The editor's handling of scale and teardown has several loose ends. Device-to-panel conversion is written out by hand in several places: a captured pointer left of or above the window rounds the wrong way, and large values can overflow. Width and Height report the wrong size when the host asks for it again while it is answering a scale-change request. The drawn scale is read across threads without synchronisation. A missing services object needs null checks. Each platform works out its own frame period, which misbehaves at extreme rates. Destruction relies on the platform window to drop an open gesture. I want one consistent, thread-clean behaviour for all of these in the editor itself.

Today IGraphics keeps drawnScale as a plain int and describes it as belonging to the editor thread, yet the window code and the services reach it from elsewhere. Every conversion between device pixels and panel units is open-coded: PaintSurface multiplies each edge by drawnScale, DrawText does its own multiplication, and the platforms presumably divide mouse positions themselves. Integer division rounds towards zero, so a pointer at device x = -1 at scale 2 lands on panel 0 rather than -1. A panel rectangle multiplied in int can overflow. I want a single pair of conversions on IGraphics, callable from any thread. That means drawnScale becomes an atomic written only by the drawing thread. Points go to the panel with a 64-bit floor division, so even INT_MIN has an answer. Rectangles widen their right and bottom edges to cover every device pixel they touch. Conversion back to device pixels clamps to the int range through the existing ClampToInt.

Width and Height currently return width times Scale(). While ChangeScale is asking the host to resize, the host calls back for the size from inside its answer. That callback must see the size being requested, not the old target and not a target that is set only once the host agrees. So I keep the requested scale in its own atomic, which is zero when no request is out, and have Width and Height read that value first. ChosenScale, ChangeScale and this helper are internal, so they belong in a private section.

The destructor closes and deletes the window first and then deletes services. ResetCapture is called from the window side: WinWindow's destructor calls it, which is why it is public. Forgetting a gesture when the plug-in dies is the editor's job, not each platform's. The destructor should reset the capture itself, close the window explicitly, and only then delete services, the window, the key catcher, the controls and the surface. Closing before deleting services matters because a modal services call that returns late must find nothing to touch. With that done, ResetCapture can move out of the public interface, and the WinWindow destructor no longer needs to call it. The old comment also said ResetCapture served a modal menu that takes the mouse. The new rule is that the press that opened the menu ends its edit first, and I will document that on the services.

A null services pointer means every caller needs a check. I would rather hold a NoServices member that answers as if cancelled and point services at it by default. SetPlatform and the destructor must then never delete that member. That is the one trap in this approach.

The frame period is computed per platform. The X11 loop divides 1000 by the rate, which gives zero for rates above 1000, and WinWindow passes the rate through a global. A single FramePeriodMs on IGraphics fixes this: 40 ms when the rate is not positive, 1 ms at 1000 and above, otherwise 1000 divided by the rate. DrawingApiName then has no remaining purpose and goes. I also need to correct the threading notes for Resize, ApplyScale and PrepareSurface so they name the thread that draws.

Tests should pin down the following. ToPanel(-1) at scale 2 gives -1. Device rect {1,1,3,3} at scale 2 becomes panel rect {0,0,2,2}. ToDevice near INT_MAX clamps instead of wrapping. FramePeriodMs gives 40 for 0, 40 for 25 and 1 for 2000. Width reports the requested scale while a host resize is in flight. With no services set, a message box answers as cancelled. Destroying the editor with a gesture open does not call into the plug-in.